Several test suites simulate a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ. Each repeats that setup by hand. Restoring the old state is inconsistent: one test never restores the signal handler, and a failing check or early return could leave the limit tiny for every later test in the binary. I want the full-disk simulation written once, undone reliably when the simulated write ends, and reusable across these suites.

Today each of these tests calls `getrlimit` and copies the result. It sets `rlim_cur` to a tiny value (4 bytes here and in the settings test, 4096 in the soak test), calls `std::signal(SIGXFSZ, SIG_IGN)`, does the write, then calls `setrlimit` again with the saved value. Only the soak test checks the return codes and puts the old SIGXFSZ handler back. The other two leave SIGXFSZ ignored for the rest of the run. Restoring is a plain statement after the action, so anything that leaves the block early skips it and leaks the tiny limit into the tests that follow, where it would cause confusing failures.

I'll move this into a small RAII class in a shared test-support header. Its constructor saves the limit and handler and applies the new cap. Its destructor restores both. An `active()` query reports whether the cap really took effect. Each test wraps only the write in a scope, so the assertions that follow run with normal limits. The soak test keeps its strict check by asserting `fullDisk.active()`. The window test does not assert it. Because `saved` is checked after the scope ends, it has to be declared before the scope with a default value. A test should show that the write fails and the old file survives, and that a later save succeeds with room. The window test and the soak test also carry the same hand-written `main` that sets the offscreen platform and builds a `QApplication`. I'll drop both copies. The build then probably needs a shared Qt-aware gtest main linked into these binaries, and I still need to check that.